When a user stops a join partway through, the program shows nothing at all. It keeps a decodable partial output but never says so. The user is left guessing whether any file was written and how much of it is usable. After a stopped join, the main window's status bar should say how much was kept and where it was saved.

Today JoinFilesCommand throws away the join result. The inner JoinFiles returns only whether the join was not cancelled, and a cancelled join falls through silently. I will have it return the whole TJoinResult. JoinFilesCommand will return a status text: on cancel, "Stopped: nothing was saved" if nothing was kept, otherwise "Stopped: " plus the formatted duration from DescribeJoinOutput and "saved as" plus the output name. The duration is left out if it is negative, meaning unknown. The join handler puts that text in status panel 0, sized to the text. I am returning a string rather than having the command reach into the main window, because the command then stays testable on its own.

In this test file, the cancel test should pin the exact panel text, built from FormatDuration and DescribeJoinOutput of the kept file, so I need ListTexts included. The options dialog now lists compressors in the background. JoinFiles therefore has to pump events until CompressorsListed() is true before answering the dialog, or the answer races the listing.